Someone who wants only the recorder from Savrel should be able to configure the whole source tree with the viewer, tools, tests and benchmarks switched off, on a machine that lacks SDL, OpenGL, GTest, benchmark, nlohmann_json and X11. Nothing checks this today. The package tests cover the add_subdirectory route for the recorder alone, but they never try a top-level configure that has those options off and those packages unavailable. A find_package call that leaks past the options could break such users without anyone noticing. A regression test should cover this configure.

The package tests already have AddSubdirectoryOfTheRecorderAlone. It builds a small engine project against Savrel::recorder, and it passes a list of -DCMAKE_DISABLE_FIND_PACKAGE_<name>=ON options for SDL, OpenGL, GTest, benchmark, nlohmann_json and X11. That makes any find_package for those dependencies fail the configure, so the test proves the recorder pulls in none of them. The gap is the top-level tree. Configuring SAVREL_SOURCE_DIR directly with SAVREL_VIEWER, SAVREL_TOOLS, SAVREL_TESTS and SAVREL_BENCH set to OFF is the obvious recorder-only route, and nothing guards it. A stray unconditional find_package in a top-level CMakeLists would go unnoticed.

I want the same package list in two tests, so I'll lift the loop into a free helper, without_viewer_packages, that returns the option strings. The existing test then calls the helper instead of building the list inline. That keeps a single place to extend when the viewer gains a dependency, and it avoids copying the loop into the new test.

The new test, RecorderOnlyConfigureOfTheWholeTree, runs SAVREL_CMAKE with -S on the source dir, a -B build folder under the fixture's folder, the four OFF options, and the disabled-package options. It asserts only that run succeeds with no fatal failure. I'm deliberately stopping at configure and not building. The claim being pinned is that switching those parts off stops the searches for their packages, and configure is where find_package runs. Building would only repeat the recorder build that the other tests already cover, and it would cost time. One edge: the four option names have to match the real option names in the top-level CMake. A misspelled option would just be ignored, and the test would then fail for the wrong reason. I should check them against the tree. If the configure fails today, the top-level lists need their find_package calls moved behind those options.